When the process running the paced offline output driver is stopped and later continued, the render thread seems to try to catch up on all the time it missed, rendering a burst of blocks at once. The sound should instead resume from the moment the thread runs again, as it does with a real device. This keeps loops and timers behaving as they would on hardware.

In paced mode the render thread keeps step with real time. From the symptom, it probably measures how far behind the clock it is and renders blocks until it is caught up. That is right for small jitter. After a SIGSTOP/SIGCONT or a debugger pause, though, the backlog can be seconds long, and catching up on it pours audio out in a burst. A device does not do that: time it missed is simply gone. So I will cap how much delay counts as lateness. I am adding kMadeUp at 250 ms. Anything beyond that is treated as time the thread did not run, and the pacing reference is moved forward to now rather than chased.

A cap is better than dropping all catch-up, because ordinary scheduling delays should still be made up so that the average rate holds. Exactly 250 ms behind should still be made up. The pacing loop in the driver source needs the check, and the header comment should explain the behaviour. A test could stop the thread, or fake the clock jumping ahead by much more than 250 ms, and check that the number of blocks rendered afterwards does not include the gap. A second case should check that a small lag is still made up.